Files whose names code page 1252 cannot hold, such as Chinese or Cyrillic ones, do not survive a round trip through the archive today. Their program-text names collapse to runs of '?', so two different files look like duplicates of each other. Freshening looks for them on disk under the mangled name, and extraction writes them under the wrong name. Such names should keep their real UTF-8 form everywhere: stored in the archive, told apart when adding, found again when freshening, and extracted under the same names.

Right now the archive list compares items only by their program text. `IsActiveDupe` takes a string and walks the bucket using `AnsiCompareText` on `GetFileName()`. `TAbArchive::Add` looks up the existing item by that string too. So "борщ.txt" and "блин.txt" both become "????.txt" in 1252 and count as one name. `DiskNameOf` also builds the disk path from the stored program text, so freshening looks for a file named with question marks.

My fix is to compare whole items, not strings. I'm adding a virtual `NativeName()` on the base item; by default it is the 1252 text converted to UTF-8, and `TAbZipItem` overrides it. `SameName` first requires the program texts to match ignoring case, which keeps the bucket lookup valid. If either item's native name is not just its program text in UTF-8, the UTF-8 names must match as well, ignoring case only for ASCII letters. I'm changing `Find` and `IsActiveDupe` to take the item so `Add` can use them. I'm also adding a `DiskNameOf(item)` overload that uses the native name when the program text can't hold it, and `Freshen` will use it. I considered making the program text itself Unicode, but that would reach too far across the code.

One edge case is "αlpha", which fits CP437 but not 1252. It should be stored without the UTF-8 flag and still round-trip. The test should check that three of the four names get flag bit 11, that an external reader lists the exact names, that re-adding them reports four duplicates, and that freshening one file and extracting all of them restores the right contents under the original names.